The header comment on the QA test run code has an overlong line that goes past the project's line-length limit, as do a few other lines elsewhere. The wanted outcome is to rewrap them within the limit, with no change in meaning or behaviour, so the formatter check stops flagging them.

The opening comment explains that the run's state and counting rules live in QaRun (results/qa_run.h) and that the window owns one. The sentence sits on one line that runs past the column limit the rest of the file keeps to. I reword it slightly to "owned by the window" and rewrap the paragraph so the note about there being no thread of its own, and about the reply handlers and the one-second timer driving the run on the window thread, spreads over three lines. The content stays the same. I keep the QaRun path verbatim so a search for it still finds this comment.

Other files have the same kind of overlong lines: an if with an initializer in the assignment loader, a ShowMessageAt call in TestResultsReply, and an EXPECT_EQ in the QA run tests. Those are wrapped the way the formatter would do it, and one test table only has its column padding aligned. Nothing behaves differently, so no new test is needed. The existing tests just have to keep passing and the format check has to come up clean.